The device-name check only sees the exit code of the archive listing program. It cannot tell a damaged archive from one that really holds a device-named entry, so both get the same "device" verdict. The check should read the entry names itself and fail a damaged archive as damaged. The tester core test fixture needs to build the tester in a way that still works once this is in place.

Right now UseFileSystem in TesterCoreTest builds the FileUtil and then the Tester with a TesterServices made of the file system, screen, console, caller, runner, clock and fileutil. TesterServices is about to take one more service: a lister of archive entries, which the device-name step will query for an upload's names. Every place that builds TesterServices has to supply one. This fixture is one of those places; the banner tests are another, and they already use the fixture's lister.

Here I use the real host lister, HostArchiveEntryLister, built on the same fs passed to UseFileSystem. That way a test that wraps fs_, for example with FaultyFileSystem, reads entries through the wrapper. A fake lister would be the wrong choice for these core tests. The fixture owns the lister in a unique_ptr. The member is declared before tester_, so it outlives the Tester that holds a reference to it. TearDown resets tester_ first as well. Tests that need canned entries can still build their own Tester around a fake lister.